When two windows are open and both edit the same user material (for example, each sets a different density for "Own plaster"), the second window to close keeps both versions. Its own version stays under the original name, and the first window's version is saved under a suffixed name such as "Own plaster (2)". This happens with no message, so the user never learns that a second entry appeared or which one is theirs. The close that causes this rename should show a "User database" notice that names the entry holding the other window's version. Closes with nothing to report should stay silent.

The NoWindowDropsWhatTheOtherDid test runs a table of two-window cases. Each case acts on both windows, closes the first and then the second, and checks which materials the next start lists. Today it asserts that the driver saw no dialog across both closes, even in "both edit one", where the saved result holds "Own plaster" at 1600 and "Own plaster (2)" at 1500. That silence is the problem. The merge keeps the data, but the user is not told that the first window's edit now lives under another name. On the document side, read() now takes a snapshot of the user files, and the write step returns an outcome. The close path probably needs to look at that outcome and raise a message box when a rename happened. I still need to check where the window handles closing.

For the test, I am adding a per-case field for the name the second close should mention. It is null when nothing should be said. Only "both edit one" sets it, to "Own plaster (2)". The add/add case merges without conflict, and the edit-versus-remove case drops the window without any rename, so both stay silent. I also assert right after the first close that nothing was seen. The first window writes onto untouched files and has nothing to report, which also keeps the Ok press from being taken by the wrong close. The Ok press is queued only for the case that expects a dialog, so the silent cases still fail if some dialog appears unexpectedly.

After the second close, the test asserts exactly one dialog, titled "User database", whose text contains the kept name. ASSERT_EQ on the size guards the index access. I check the text with contains, not an exact match, so the wording can change while the name the user must find is still pinned down.